Packed simulate_many, the bytes-in, bytes-out entry point, holds every SimulationResult in memory until the whole batch finishes, and only then serializes them. For large batches this doubles peak memory. Results should be packed as they arrive, so each one is released right after it is written, with the output bytes unchanged.

Today the packed entry point collects every outcome into a vector of SimulationResult through the simulateMany callback. It then releases the GIL, calls packResults to write the count followed by each record into one string, and clears the vector. So the full result set and its packed form exist together at the peak. Packing belongs in the callback, with a packer that writes the count up front from txs.size() and appends each result's record as it arrives. The SimulationResult built from toResult then dies right after it is written. I would keep RecordWriter and writeResult as they are, swapping the string in and out of a short-lived writer, so the format stays identical to what _pack_many produces.

The count written up front must match the number of callbacks. That is probably one per transaction, but simulateMany still needs a check. The callback may run on worker threads or with the GIL held, since the old code released it only around the final pack. I need to confirm that calls are serialized and that the order matches the input order. The reserve drops from 1024 to 768 bytes per result, based on a token transfer's result taking 725 bytes. A test should pin down byte-for-byte equality with the Python pack_many for a mixed batch, including an empty batch.